Cheque printing goes through a system-printer object that renders pages directly. Because of this, the end-to-end print test needs root and cups-pdf, and the screenshot tool needs a proof PDF. Printing should instead submit jobs to the system's print server. Tests and tools should be able to put in a double that just accepts or records jobs. Page and text measures should be shared by every composition.

Today AppServices carries makePrinter, a factory that returns a SystemPrinter. The screenshot tool points it at a proof PDF, and the window fixture hands back a RecordingPrinter. That ties every printing path to a device-like object, so the real end-to-end test needs cups-pdf running as root. I'm replacing the factory with printQueue, which yields a PrintQueue backed by CupsPrintQueue in the program. A queue only needs a default destination and a submit call taking a PrintJob, so a double is a few lines long, as the screenshot tool's accepting queue shows. I'm also adding a shared PageMetrics held as const, so that composition no longer builds its own measures.

The header will now forward-declare PrintQueue, PageMetrics and Store and hold them through shared_ptr or a raw pointer. Because of that I'm declaring the destructor in the header and defaulting it in this file, where the full types are included. Even without it, includers would not need the complete definitions, since a shared_ptr's deleter is fixed where the pointer is made and a raw pointer deletes nothing.

Callers must change too: the fixture swaps its printer for a RecordingQueue and sets store. The CUPS test drops its root check and should pin down that a refusing queue records no cheque.